The serial link layer mixes naming styles. The callbacks of the link owner interface and the link's status accessors use PascalCase, while the rest of the project uses camelCase. The owner interface also sits in the global namespace. I want these aligned with the project convention so the code reads consistently. Behaviour must not change.

The link owner interface currently declares OnLinkBytes, OnLinkEvent, OnLinkDown and PumpPending. CComLink exposes IsOpen, ErrorFlag, ClearError, LastOpenResult and LastOpenError. The serial transport header overrides the owner callbacks with those names and forwards isOpen, failed and clearFailure through them. Since the owner interface moves into the serial namespace as camelCase virtuals, every override has to be renamed in step. An override that misses the rename would silently stop overriding the defaulted onLinkEvent, onLinkDown and pumpPending. The override keyword on these declarations turns such a miss into a compile error, which is the main safeguard here.

I am keeping Open, Close, Send, StartWorker and ReportError as they are for now. Renaming only the accessors and callbacks keeps the change small. Still to update: the transport source, the comments that mention PumpPending, and the device-table helpers the tests use. The tests need serial:: qualifiers as well. The existing link tests should pass unchanged. No new test is needed beyond the build succeeding.